A replacement that touches nearly every line of a large document, such as every "<td>" in a big web page, leaves every changed line to be highlighted again, one line after another on one thread. On multi-core machines this makes such edits slow. The lines of a large edit should be highlighted on several threads at once, with colours identical to a full pass. It should be possible to set the size threshold, and to see how many parts the last edit was split into.

Today HighlightChangedLines walks from the logical first changed line to the line after the logical last one, and it calls HighlightFrom on each line that has no tokens. That work is serial, so an edit touching hundreds of thousands of characters costs as much as highlighting the whole page. My plan is to cut the range into parts of whole lines, each starting on a line that is not the continuation of a wrapped one. Each part gets its own tokenizer, stream and run on a thread. Each part starts in the plain-text states. The existing serial loop then runs afterwards. An ordinary run from the first line of every part and from the line after the last repairs any part that really began inside a comment or a script, and it repairs the text after the edit.

In the memo class I need a public ThreadedHighlightLength, where 0 means never, set by default to 256 * 1024 characters per thread. I also need LastHighlightParts() backed by lastHighlightParts_, and the private HighlightOnThreads(First, End). It must not start threads while the memo is not ready or is slicing, while OnTokenSeen is set, or while the parser is busy. It also needs most lines to lack tokens. A test should lower the threshold and replace on every row in these cases: inside an HTML comment, inside a script, where the edit opens a comment, and inside a C comment. It should expect at least two parts, and styles equal to a full pass after the edit, its undo and its redo.